When the import dialog opens, the line telling the user what was found in the file (its separator and encoding) is not filled in at first. It should show this right away, so users can check the detection before changing any choices.

The constructor of TImportDlg sets up the combo boxes from the starting guess, copies the column roles into roles_ and runs Examine(). It never fills LabelFound, though. ShowFound() is what writes the "Found in the file: separator %s, encoding %s." message. It uses the separator's item text from ComboBoxSeparator when SeparatorIndex gives an index above 0, and otherwise the quoted character itself. The choiceChanged lambda only re-runs Examine(), so ShowFound() is probably reached only by some other path, and the label starts out empty.

I add a ShowFound() call right after the first Examine() in the constructor. I do not put it inside Examine(). That function re-runs on every choice change made while showing_ is false. The found text probably describes what detection found in the file rather than the user's current picks, so it needs setting once here. I also rewrap the separatorText expression, which changes only its layout. A test should pin down that LabelFound holds the found text as soon as the dialog is built, covering both a listed separator and an unlisted one shown in quotes.